A screen-reader user does not hear what changes on the form between steps of the game. The button's caption changes and a new picture appears. The form does raise a name-change event for the picture, but a message box opens right after and takes focus, so the news is lost and the user hears only the box's own text. Each box should first say what changed since the last box: the picture's description and then any new caption, followed by its own text. Setting the same caption again is not news. Showing the same picture again is.

Right now SetButtonCaption always calls SetWindowTextW, and ShowPicture only fires EVENT_OBJECT_NAMECHANGE on image1_. AskYesNo and ShowNotice pass the title and prompt straight to the tassula helpers. Nothing collects what changed between one box and the next. The picture's name-change event fires just before a modal box grabs focus, so a screen reader probably drops it. PauseSeconds and EndProgram can also come right after a change, and nobody hears about it there either.

I'll keep an announcer built from image1_ and command1_ and hold it in a std::optional member, emplaced in the constructor once both controls exist. Form1 tells it about the two kinds of change, CaptionChanged and PictureChanged. The box helpers then take the pending news as an extra argument, which probably becomes the box's accessible description ahead of its own text. That is why the process must initialise COM, and why the helpers' signatures have to change too. When no box follows, as before a pause or at the end of the program, the news is announced directly instead.

A caption only counts as news if it differs from what the button shows. So I read the current text with GetWindowTextLengthW and GetWindowTextW, resizing to the length actually returned, and compare before setting. Calling ShowPicture always counts, even for the same file, because the player has moved to a new step. The test should open real boxes and read each one's accessible description. It should check that the picture's description comes before the caption, that repeating a caption adds nothing, and that showing the same picture again is reported. It should also check that the news is cleared once a box has taken it.